When the sound file given with -wav cannot be written, the error should use the same "qv27: <path>: <system reason>" form as other output errors. A write that fails mid-run, such as on a full disc, should also end the run with status 1 and not be silently lost.

Today an unwritable -wav path is reported as "cannot write the sound file '<path>'". That wording is unlike the other output errors, which are moving to "qv27: <path>: <reason>" with the system's reason text. The hash file and -pngdir are getting the same treatment: a failed open or a later failed write ends the run with status 1. The wav test should expect the new form for a missing directory, "qv27: /nonexistent-dir/x.wav: No such file or directory".

Only the open failure is covered now. A disc that fills after the open is the case most likely to be dropped without notice, because buffered writes or the final close can fail after the run looks finished. /dev/full reproduces this: the open succeeds and every write fails with "No space left on device". I run five frames with -quiet and -wav=/dev/full and pin down exit status 1 and the line "qv27: /dev/full: No space left on device". A run that short may reach the disc only when the file is flushed or closed, so those errors have to be checked too, not only the per-frame writes.